Every table class (mixer, sequence, program) carries its own private copies of Clear, read_data and write_data. Each is a one-line forwarder that wraps the class's Exchange in a lambda and hands it to a base-class helper taking a std::function. This repeats the same boilerplate in every table, and each new table has to copy it again. The base table should instead provide reading, writing and clearing of the current record on its own. A table should only have to describe its columns once, and behaviour must stay the same.

Today CDorselTable has ReadCurrent, WriteCurrent and a static ClearFields. Each takes an Exchanger, a std::function over RecordExchange. Each checks IsOpen and Eof where that applies, builds a RecordReader, RecordWriter or RecordClearer, and runs the exchange through it. The write path throws away the half-written buffer unless the writer is Ok; otherwise it returns Flush. CMixerTable, CSequenceTable and CProgramTable each declare a private Exchange plus private read_data, write_data and Clear that only pass a lambda calling Exchange. The only reason for the std::function indirection is that the base has no way to reach the derived Exchange.

I'll make Exchange a protected pure virtual in CDorselTable and move read_data, write_data and Clear into the base as non-virtual protected members that call Exchange directly. The derived classes keep Exchange private with override; virtual dispatch still reaches it from the base. I prefer this to a template or CRTP base: the std::function overhead goes away, the header no longer needs <functional>, and the derived classes shrink to their column lists. Clear can no longer be static, because it now needs the object to dispatch on.

The forwarders in the three table source files have to go. Their callers keep the same names and meaning, but those members now live in the base. CDorselTable becomes abstract, so anything that creates it directly, or any other subclass, needs checking. A test should cover reading and writing on a closed table and at Eof returning false, a failed write discarding the buffer, and Clear resetting every field.